The agent's permission rules judge a file tool's call only by the path the model wrote. A path that passes those rules can, through symbolic links or a link swapped in after the check, lead a tool to read, write or run something the rules would refuse. The rules should also be asked about what a tool actually opens, with every link followed, before anything is read, written or run. A refusal there should say "Permission denied" and why, and not look like an ordinary read failure.

Today `ToolContext::Permit` passes `CheckPermission` a tool name and a whole JSON input, so the rules can only be asked "would this direct call be allowed?". That fits an operation of a batch. It does not fit a single path a tool touches inside its call, like one file of a patch or a compared image. Nothing lets a tool ask about the real file it opened, so the call's own check of the written path is the only judgement. I am replacing the callback's argument with a `PermissionAsk` struct. It carries either an `Input` pointer for the whole-call case, a `Path`, or a `Path` with `Opened` set when the path is the fully resolved one. `Permit`, `PermitPath` and `PermitOpened` each fill it and stay Ok when no check is set. The engine's side that builds `CheckPermission` has to take the new shape, and that still needs a look.

I am putting the shared pieces here so each tool does not reinvent them. `OpenedJudge` wraps `PermitOpened` as a callback for the platform helpers. It captures `tctx` by reference, so the closure must not outlive the call. `JudgedProgramPath` is for tools that run a program. It opens the path, and if that fails it hands the path back untouched, so the run reports its own error. Otherwise it judges the real path. It returns the written path only when that path, made absolute against the working directory and cleaned, already equals the real one. Otherwise it returns the real path, so what runs is what was judged. `FileErrorResult` turns a `kPermissionDenied` error into "Permission denied: …" and puts the caller's prefix on any other error.

Tests should cover several cases. A link inside the work directory that points somewhere the rules deny must be refused, with the "Permission denied" text. An unlinked relative program path comes back as written, and a linked one comes back as its real path. An unopenable path passes through unchanged. With no `CheckPermission` set, everything is allowed.